Once a store has closed a month, nothing should change that month's books, but that is not yet held on every road that touches them. An external transfer posted while the server clock still stands in the closed month, or a record-window save of a directly created record that changes its 入账日期, its 建档标志 or its 原值, could date, move or alter a change line in that month. Each such road should be refused with the month named ("2024年02月已做过月结，不能再变动该月的资产！"), leaving the closed month's rows as they were. A harmless edit such as a remark must still save.

The month-end tests today close February at store 201 and check the summary rows in SB_YJHZB0 by count and by closing range. They do not check that the stored summary agrees with the month's depreciation rows, or those rows with the records. They also try no road that reaches a closed month from outside the ledger windows already guarded. The record window's stored procedure SP_SB_DAXX00_REG000 can, on a save (AS_CZBZ00 "2"), rewrite RZRQ00, JDBZ00 or YZ0000 of a record created directly. Each of those moves or rewrites its creation line, so a closed month can probably shift underneath its own summary. An external transfer posted with the server date inside the month is the same kind of risk.

In closingOnceAndTheMonthStaysClosed I want the RegisterInvariants month-end and depreciation checks run after the closing, so the summary is tied to the rows it came from. For the roads I want one data-driven test, aClosedMonthStaysClosedOnEveryRoad. Its rows are an external transfer, a booking date moved into February, one moved out of it, the creation flag turned to "1" (no creation), the value raised to 5200, and a remark. I could have written one test per road, but the setup and the closing assertions are the same. A single QFETCH'd road keeps the expectation of one refusal text visible in the data table.

The setup needs a record created directly. A local helper calls SP_SB_DAXX00_REG000 with AS_CZBZ00 "1", JDBZ00 "2", KCBZ00 "1" and a value of 5000, under a ServerDate of the booking day. It stops with qFatal if the creation itself is refused, because every later assertion would be meaningless. For "booked into" the record is created on 2024-03-05 and then moved to 20240220. Every other road books it on 2024-02-10, so "booked out of" moves it to 20240305. February is then closed through FundRules::CloseMonth and snapshotted with monthRows for "202402".

The external-transfer road sets the server date to 2024-02-25 and enters a type 9 header for one card of February's receipt. It posts it through StockDoc::postReturn and expects the document still unposted (SHBZ00 "1") besides the refusal. The record-window roads roll back on a refusal and commit on success. In every case the stored RZRQ00 must equal what it was before the save. The remark row is the edge that keeps the guard honest. A blanket refusal of any save on a record with a line in a closed month would pass the other rows but fail this one, so refusal there is the empty string.

After each road the fresh month snapshot is compared with the one taken at closing, labelled "February", and checkClosedMonths must report nothing. That pins the outcome rather than the mechanism. Even a road that returned the right message yet left a partial write would fail.

Elsewhere the randomised sequence test gains a step for the record window's save with another 入账日期, so the same rule is exercised among interleaved postings. The store-document and depreciation tests change alongside. The procedures themselves have to learn the refusals. This file pins down that each is refused with the month named and that February's rows stay as they were at closing.